The track dock keeps to itself when a track starts or when playback stops. Other capabilities that need to react to what the dock plays, such as features that follow playback, have no way to learn of these moments. They need a reliable notice of each start and each stop.

Right now Tracklane records a track start inside noteTrackStarted. It resets lastPlayingTimeMs, restarts lastPlayingClock and bumps trackStarts. stopPlayback clears the message and updates the transport controls. Nothing outside the class hears about either event. It does declare its own signals, but configurationChanged is about settings, not playback. I would rather not pile more playback signals onto the dock's own signal list, or have listeners poll statusInfo. Instead I give it a member PlaybackNotices object, from the new PlaybackNotices.hpp header, and a playbackNotices() accessor that returns it by reference. Anything that follows playback can connect to that one object without depending on the whole dock.

The emits go at the end of each path: trackStarted after the start bookkeeping and playbackStopped after updateTransportControls. That way listeners see state that is already consistent. The new header has to declare the trackStarted and playbackStopped signals. A test should check that each start emits once and each stop emits once. It should probably also check what happens when stopPlayback runs while nothing is playing.